When an ordinary user copies the program and the source's Setting.ini is read-only, the copy's settings probably cannot be pointed at the new folder. The dialog then says "1 file could not be copied" even though every file was copied, and gives no reason. The copy's Setting.ini should name its own folders and keep the source's mode. Settings that cannot be written should be reported by name, with the reason, and not counted as a failed file.

Today the copy treats Setting.ini like any other file through CopyProgramFile, which carries over the source's mode. Then Finish and FinishAtTheEnd call WriteCopySettings on the finished copy and bump m_nFailed if that fails. When the source is 0444, that rewrite probably fails, so the user sees a miscounted file with no reason. I could chmod the copy writable, rewrite it and restore the mode, but that is fragile. Instead, when CopyNext reaches "Setting.ini", I will use CopyProgramSettings. It sets the folder keys in the text while it fills the temporary, before fchmod applies the source's mode, and CopyNext records the result in m_bSettingsCopied.

A new SettingsNotWritten method falls back to WriteCopySettings only when that did not happen, for example when the source has no Setting.ini. It returns a sentence naming the file and adding plat::LastWriteFailure when that is non-empty. Finish joins this with the failed-files text into one message box; FinishAtTheEnd appends it to the trace. The header comment and a declaration also need updating. Tests should cover two cases. First, a missing source Setting.ini with a directory standing at the destination gives zero failures and the exact message. Second, an ordinary user copying with modes 0644 and 0444 gets the copy's folders and the source's mode.